The summary page drawing code relies on an app-local helper header, app/summary/SheetHelpers.h, for rich text, dimension lines, etched frames and the drawing-sheet title block. The charts layer offers the same sheet-drawing primitives. Having two parallel sets means they can drift apart and behave differently on the summary page than elsewhere. The summary, cross-section and control-panel painters should draw through the charts library's rich text and drawing-sheet routines. Output and hit-testing should stay as they are, so the summary page keeps looking and responding the same way.

Right now this file includes app/summary/SheetHelpers.h and calls its wrappers throughout. It uses SheetRichText to place labels with left or center alignment against a top or bottom baseline. It uses SheetMeasureRichText to size text before placing it. SheetDimension and SheetVerticalDimension draw the section dimension lines, and SheetTitleBlock draws and hit-tests the title block, fed by a SheetTexts struct. The other painters touched alongside this one use SheetEtchedFrame, SheetRichText, SheetTitleBlock and SheetTexts the same way. The charts headers DrawingSheet.h and RichText.h provide DrawRichText, MeasureRichText, DrawDimension, DrawVerticalDimension, DrawEtchedFrame, DrawTitleBlock and TitleBlockTexts, so the app-level layer mostly forwards to the charts ones.

I want the summary code to call the charts primitives directly and drop the include of the helper header. I could instead keep the Sheet* names as thin inline forwarders. That keeps a second vocabulary alive, though, and anyone reading a painter has to chase one more indirection. Switching the call sites is mechanical. For rich text, measurement, etched frames and the title block the argument order stays the same, so those calls are pure renames. TitleBlockTexts takes the same six fields in the same order, and the code still writes to note1, note2 and note3 by name. In HitTestSummaryPage the hit point p and the trailing 0 still go to DrawTitleBlock, so hit-testing should be unaffected. PaintCrossSection still passes the trailing 1 and the {0,0} point.

Dimensions are the one place where the signatures really differ. The charts DrawDimension takes an extra text argument after the gap, and DrawVerticalDimension takes one after gap as well. The summary page only labels with the numeric value, so I pass an empty std::string(). In the width lambda the size argument stays before the unit system. In the height lambda the charts routine takes the unit system before size, which already matches the order the old SheetVerticalDimension call used. I need to confirm in the charts header that an empty label makes it fall back to formatting the number. If instead it draws an empty string in front of the value, dimension text could shift. I also need to check that the charts routines return the same extent, because DrawSectionDimensions depends on those return values for layout.

There are a few edge cases to watch. MeasureRichText inside DrawConcreteTypesLegend drives the fallback to a bare type number when the label would pass the limit. Any difference in measurement, such as handling of subscript markup like "d_b" or "s_x", would change which branch runs. The strain-note box in HitTestSummaryPage is built from MeasureRichText too, so its measured extent has to match the drawn extent or clicks on the note will miss. Alignment enums come from plat::TextAlign in both cases, so no mapping is needed.

Beyond this file, the cross-section painter and the control-panel/start-picture painter include SheetHelpers.h and need the same include swap and renames. I should search the rest of the project for remaining Sheet* uses before deleting the header, and update the build lists if it goes away.

A test should render the summary page, the cross-section view and the start picture before and after, and compare the output. It should also check that HitTestSummaryPage returns the same codes for points on the title-block fields, the top-left region and the strain-note box. A small focused check that a dimension drawn with an empty text shows the formatted value in both unit systems would pin down the one place where the call shape really changed.